The book window's commands can be switched on and off by anyone calling a public "book open" or "no book" method. Those calls ignore whether a book is really open, and they ignore whether long work such as sorting or moving an album across the book is still running. When two such jobs overlap, the first one to finish turns the commands back on while the other is still going. The wanted behaviour is that the commands follow the real state by themselves. They should be on only while a book is open and no long work is running, including when that work is nested, and tests should no longer need to force the state by hand.

Today BookWindow offers applyNoBookState, applyBookOpenState and applyBookLoadedItems, each of which applies menu states and the grid's empty hint. BookAlbumCommands brackets remove, sort and far moves with disableCommands and enableCommands, which call those methods. Work that nests therefore breaks. An inner enableCommands re-enables everything while an outer job still runs. applyBookOpenState also trusts the caller that a book is open. Some tests lean on this and call applyBookOpenState without ever creating a book, and they reach into the public scrollBox member.

I'll collapse all of this into one updateCommandStates that computes bookOpen && busy count == 0 from the session and a counter. It also sets the mode radio, which replaces showMode, and the empty hint. Long work takes a BusyScope, an RAII guard. It increments the counter and refreshes on 0→1, then decrements and refreshes on 1→0. I keep the counter in a shared_ptr held by the window and a weak_ptr held by the scope. That way a scope that outlives the window, for example one held inside a job that ends after the window is destroyed, does nothing on destruction. A plain boolean toggle, which is what the old calls effectively were, cannot express nesting, so a counter is the natural fix. For move, only far steps are busy, so the guard goes in an optional.

The grid becomes a private grid_. Commands go through selectAlbum and currentAlbum, and tests reach the grid through a test::bookGrid support helper. BookAlbumCommands loses its own select and the two toggles. Some places probably still touch scrollBox, such as add() and buildGrid's setup calls, and they need a look so the rename is finished consistently. The window must refresh whenever the session's book or mode changes, which is presumably wired from the session.

The tests now create a real book with session.createBook before expecting arrow keys or opening to work. They use a BusyScope instead of applyNoBookState to check that keys do nothing while busy. The shortcut test should pin nesting: commands stay off after the inner scope ends and return only when the outer one ends. It should also check that without a book, after switching to Media mode, delete stays off. The album opener test should check that openAlbum is disabled while an album is open.